Strip files are always loaded from the program's own folder. So tests that need a missing or broken strip have to rename, overwrite or write files inside the installed program folder and then restore them afterwards. That is fragile, and it can leave the real strips damaged if a test dies midway. The loader should accept any folder the caller names, with the program's folder as the normal choice. It must still never resolve against the current directory.

Today ProgramFilePath joins a plain file name onto QCoreApplication::applicationDirPath() and returns an empty string when the name is not plain. LoadStripFile builds its path that way, so the folder is fixed. The simulator tests use a FileAside helper that renames puerta2.bmp and barrera2.bmp in the program folder and writes a truncated copy in place of one of them. The loader tests likewise write into the program folder and remove the files afterwards. I want the folder to be a parameter instead. ProgramFolder() returns the application dir. StripFilePath(folder, name) does the join. LoadStripFile takes the folder first. Passing the folder explicitly is simpler than adding a global override, and it lets TForm1 be built with a temporary folder.

One edge case is a relative folder. QDir would resolve it against the current directory, which is exactly what the header promises never to do. So StripFilePath also returns empty unless QDir::isAbsolutePath(folder) holds. LoadStripFile then reports CannotOpenFileMessage(relativeName), naming the file by its relative name as before. The plain-name checks and the regular-file check stay as they are. Callers need updating: the form probably needs a strip folder argument that defaults to ProgramFolder(). The tests switch to a QTemporaryDir, copying a 5000-byte prefix of the real barrera2.bmp and leaving puerta2.bmp absent. A test should also pin down that a relative folder is refused.